The controller that reads the control file also computes where each pass lands in the pass-divider mode, though it only supplies the band unit for that. I want it to expose the values it reads and leave that pass-line arithmetic to the pass-line rule, so the rule lives in one place.

Today `DividerPassLine` puts passes into groups of `divider` (at least 1). Each group moves by divider × feed when `m_nReLines` is at most 100, and by pass count × `m_nReLines` above that. It then subtracts `zeroLines`, adds `offset`, takes off `bandMargin`, and adds the pass's place in its group times the pass count. With an X divider of 2 it pairs the passes. The math runs in int64 and the result is clamped to int. The only controller state it reads is `m_nReLines`; everything else comes from the pass-line rule's own parameters. That is why it does not belong here. I could keep it and have the rule call it, but that would tie the file reader to layout geometry.

So I remove the method, its declaration and the `DividerPassLine` test. I add a header note that the pass-line rule takes `GetReLines` as its band unit. I still need to check that the rule keeps the same behaviour. Its tests should pin the inclusive 100 threshold against 150, divider 0 treated as 1, X-divider pairing and the int clamp.